Printing from the main window is not wired up. The printer chooser never appears. "Print envelope" and "calibrate printer" fall through to the record grid. The label page is only two bare buttons at fixed spots, with no label layout behind them, so printing the current label page, or printing from it onward, does nothing useful. There is also no way to preview an envelope before printing. Users need working print, calibrate and label-print commands, a preview button on the envelope tab, and a short message when a print cannot go ahead.

Today `AwaitPrinterChooser` ignores its index and always returns true. `CB_Click` hands every command except 10, 11 and 12 to `recordGrid_->Run`, so indices 0, 2, 14 and 15 do nothing that prints. `BuildLabelTab` only moves `MakeCommand(14)` and `MakeCommand(15)` to fixed spots. The label page has no layout of its own and is resized along with the help page in `FillTab`.

I'll give the label page a real owner, a `labels::ui::LabelTab`, and hold it in the header as `labelTab_` with an accessor. It is built from the page, the envelope, the records and the two command buttons, plus a callback to `OnPage`. `SST_Click` gets its own case so the label tab lays itself out in twips, minus `TabStripExtra()`, and `FillTab` then only touches the help page.

The chooser becomes `print::ChoosePrinter(this)`. It counts as chosen when it returns a non-empty name. Cases 0, 2, 14 and 15 call into the print and label code. The existing condition already drops 0 and 1 on a cancel and lets the others go on with the current printer, so I only spell that out in the comment. Each print call returns a tip string, and a new private `ShowPrintTip` shows it with `SetTip` only when it is non-empty.

The envelope tab gains a `preview_` button with object name "Preview" that calls `print::ShowPreview`. `PreviewButton()` exposes it for tests. Tests should check two things: a cancelled chooser skips case 0 but still runs 14, and an empty tip leaves the current tip alone.